Readings from the MD23, CMPS03, TPA81 and SRF02 modules are identified by pairs of free-text strings: a module name and a field name. These strings are typed separately in each reader and again in the panel's caption table. A typo, or a rename made in only one place, is not caught when the code is built. In the panel it becomes a fatal error at runtime. Readings should carry an identity that the compiler checks. The panel should also keep working, with only a warning, when a reading has no caption.

Today readCompass and readCompassAtOnce pass the literal "cmps03" into readFields and readFieldsAtOnce. Its FieldRead entries name fields as "version" and "bearing". The needle is spotted by comparing reading.field against "bearing", and it is renamed "needle" by assigning another string. The caption table matches on the same strings, so every name is duplicated and nothing links the copies. The fix I want is one definition per field inside each device's namespace, holding both its module and its name. FieldRead and Reading then point at that object, and the needle check in this file compares the pointer cmps03::fields::Bearing. A string enum would still need a separate table mapping it back to a module. Having the field object carry the module also lets readFields stop taking a module argument, and newReading fills in the readable module and field strings from the object.

For the needle I copy the bearing reading. I set key to cmps03::fields::Needle and keep field in step with Needle.name, so log text and captions still read sensibly. The reading's module is left as it was copied. Everything else in the change follows from this. The header moves under sensors/, numbers/, drive/, link/ and panel/ need their include paths updated. The MD23 and TPA81 readers need the same conversion, and the caption lookup becomes a hash keyed on the field pointer. A test should check that each reading's key, module and field agree. It should also check that a needle reading follows every bearing reading, including unanswered ones, and that an unknown key only warns.